The test that types text, clears the surface and types again also demands that no pixel on screen is redder than it is green. That ties the test to how colours end up rendered. It should check only that clearing removes all ink and that new ink stays inside the returned area.

Right now the test types 総務部所属 in red and asserts more than 200 inked pixels. It then calls Clear(0) and checks that the ink count is zero. Next it types 一 in blue and checks that all ink lies within the rect that Type returns. Last, it walks every pixel and asserts red() <= green(). That loop is meant to catch leftover red from the first text. But the zero-count check after Clear already covers leftovers. The loop adds nothing except a claim about how blue ink maps to display colours, which probably depends on the panel's palette, dithering or antialiasing rather than on the clearing logic.

I drop the loop instead of loosening it with a tolerance, because any channel rule stays tied to rendering details. I also inline the single-use typed variable. The test still pins three things: enough ink appears after typing, none remains after clearing, and all new ink falls inside the touched rect.